The settings store has three problems. When saving fails, the same message is logged again on every retry, so the log fills with repeats. A settings file that is group- or world-writable is set aside even when it sits in a 0700 folder no one else can enter. This happens to copies restored under umask 002. And if the settings folder is moved away, or the user repoints their link, saves keep going to the old folder and are lost at the next start. Wanted: each failure logged once until a save succeeds. Such files are read and saved back as 0600. Saves go where the path leads now, checked as at start.

Today the writer opens the settings directory once and keeps the descriptor. `openDirectoryForWriting` returns at once whenever `directoryFd` is valid. A test named `ALinkToTheSettingsDirectoryIsFollowedOnceOnly` pins that: after the link is pointed elsewhere, writes still land in the first target. That breaks the common case. If the user runs `mv ~/.config/solvara ...`, removes the folder, or has a dotfile manager repoint the link, every later write goes into a directory the next start never reads. I want to check, before each write, that the opened directory is still the one the path names.

To do that I stat the path and fstat the descriptor and compare `st_dev` and `st_ino`. If they match, the cached descriptor is used as before, so the usual write costs only two stat calls. If they differ, or the path is gone, I close the descriptor, reset it to -1, and fall through to the existing start-up path. That path is `makeDirectories` followed by `openPrivateDirectoryFollowingOwnLink` with the group/other write mask. One alternative is to always reopen by path, but that repeats the full check on every save for no gain. Keeping the old "followed once" rule is what loses the user's changes. Because the new target goes through the same checks as at start, a link now pointing at a world-writable folder is refused. The message should probably read "it is a symbolic link to <canonical target>, which is open to other users". Once that folder is tightened, the next flush succeeds, because the descriptor was cleared.

The second issue is noise. Background writes retry, and each attempt calls `Log::write` with the same text. I add a `reportFailure` on the writer that logs a message only if a set of already-reported texts does not hold it yet. `writeGeneration` clears that set after a successful write, so the same failure after a success is news again. A set works better than remembering only the last message when two failures alternate. Both the `makeDirectories` failure and the open failure go through it.

The third issue is in `readRegularFile`. A file of ours with `S_IWGRP|S_IWOTH` is set aside as "it is open to other users", whatever the folder. If the directory grants no `S_IXGRP|S_IXOTH`, no one else can reach the file to write it. So that check should also require that others may enter. I add `othersMayEnter(dirFd)`, which treats a failed fstat as "yes" so that doubt still sets the file aside. The file is then read, and the next save writes it 0600, as before.

For tests: the failed-write test should show one log line even though both the background write and `flush` fail. After a successful write and a fresh block, it should show a second identical line. The set-aside table gets a folder mode per case and a null `why` meaning "read as is". It splits the open-file case into 0666 in a 0755 folder, which is set aside, and 0664 in a 0700 folder, which is read, with `sv_isEnabled` true and nothing kept aside. Every case should now assert that the saved file is owner read/write only.

The link test becomes `WritesGoWhereThePathLeadsNow`. Renaming the folder away and flushing should recreate a 0700 folder that holds the value and leave the `.bak` copy empty. Pointing the path at a 0777 folder should fail with the exact log line and write nothing there. Fixing the folder's mode should let the flush through.